Running `apply FILE` from the command line writes the setting file to the instrument with no chance to see what would change first. Scripts and users need a `--dry-run` option on `apply` that prints the old and new value of each setting it would change, as plain lines or as JSON with `--json`, and writes nothing.

Today the header declares only the CliOptions fields, the CliParseError struct, the parser, CliCommands and the usage text. The count of positional arguments each command takes lives in an anonymous-namespace ArgumentCount in the parser file. The session reads everything, imports the file into m_record, flags fields for update and writes. I add a `dryRun` bool to CliOptions and add "dry-run" to the option table as a flag accepted only by apply. Apply then keeps a copy of the record as read, builds the preview from that copy and the imported record, and returns before WriteRecord. It also skips the record-suffix check, since a preview records nothing.

I also declare CliArgumentCount next to CliCommands. The session probably moves to a command table that needs both lists, so exposing them from this header beats keeping a second copy in the session. Tests should check that `--dry-run` is rejected on commands other than apply and that a dry run performs no write. They should also check the JSON keys "setting", "old" and "new".